The section and key/value helpers in the sub tests read Shift-JIS text, but today the tests barely cover where a character boundary changes the result. Nothing checks that a "#" or "=" sitting right after a lead byte is that character's second byte and not a comment or separator. Nothing checks runs of lead bytes, a lone lead byte at the end of a line, or a closing quote that is really a trail byte. Nothing checks that tag names upper-case only ASCII letters. I want these cases pinned so that any rework of the helpers keeps reading layout and config files exactly as now.

StripComments, GetSection and SplitKeyValue all walk Shift-JIS text. The existing tests cover only the easy cases. There is one line starting "\x83\x5c" before a "#", one key with a double-byte prefix, and tags matched in any case. Across the project, helpers like SameUpperCase and AppendHex are probably taking over work that went through AnsiString copies. So these three functions may be reworked too, and I want their byte-level behaviour fixed in tests first. Any faster version then has to match it exactly.

For StripComments, the rule to pin is that a "#" right after a lead byte is a trail byte. "\x83#x" must survive whole. Runs of lead bytes are the subtle part, because they pair up from the left. In "a\x83\x83\x83# x" the third \x83 swallows the "#", so the line stays intact. In "\x83\x83# x" the pair closes before the "#", so the line cuts to "\x83\x83". I am also adding a line of only " \t\r\n" to show that all four whitespace bytes are trimmed and the empty result is dropped. The object check on line 0 stays as it is, so the marker must still come through.

For GetSection, I build a small table of tag line, searched name and whether the section is found. Each case makes a three-line input with the closing tag formed from the same tag text. I check that the output is non-empty exactly when the section is expected, and that end lands on 2 or stays -1. The point is that only ASCII letters are case-folded. A trail byte 'a' or 'A' after \x83 is compared as it stands, so "\x83a" and "\x83A" do not match each other. The 'g' before a double-byte character still folds to 'G'. A lone lead byte at the end ("<ab\x83>") acts as a plain byte and matches "AB\x83" but not "ab\x84". The characters around the letter range ("@[`{") must not be shifted, and a shorter tag must not match a longer name.

For SplitKeyValue, the same lead-byte rule applies to "=". In "k\x83= v" the "=" is a trail byte, so there is no separator and the split fails. In "a = \x83=b = c" the value keeps the "\x83=" character and ends before the next real "=". Odd runs of lead bytes take the "=", and even runs leave it as a separator. Trailing lone lead bytes stay in the value. The quote rule is the other edge. The surrounding quotes are removed only when the closing quote begins the value's last character. So "\"\x83\"" keeps both quotes, because that final quote is a trail byte. "\"x\x83" is left as it is. "\" a \"" loses its quotes but keeps its inner spaces. I also check that tabs, carriage returns and newlines around the key and value are trimmed.

I am choosing a table-driven check over a single end-to-end file. A file load would hide which rule broke, while each row here names one boundary decision. The SCOPED_TRACE on the line keeps a failure readable even though the bytes are mostly unprintable.

The expectations encode what I believe the current code does; if one of them disagrees with the code, I'll need to look at whether the code or the expectation is wrong rather than adjust blindly. The gene-section test in the layout code relies on GetSection behaving this way, so it should stay consistent with these cases.